The default values for the hit limit, null text and thumbnail size are written out twice: once for the stored settings and again for runs from the command line. If one copy changes and the other doesn't, the two front ends quietly disagree. Whole numbers are also read two ways: the settings dialog's hit limit uses one parser and the query's TOP count uses another. Each default should be defined once and shared by both front ends, and the same text should always read as the same integer wherever it appears.

Today tSettings and tRunSettings each write their own literals: 300 for RefinementLimit, "(Null)" for NullText, and 160 and 120 for the thumbnail size. I want named constants in the settings header for these four defaults, and both structs should start from them. The run-settings header can include the settings header to get the constants. The alternative is for the command-line path to build a tSettings and copy from it, but that would pull in the whole settings store just for four numbers.

The settings module owns ParseInteger, which accepts optional blanks or tabs, an optional sign and decimal digits that fit 32 bits. The query-statement parser has its own ParseInt32, built on from_chars, plus a TrimText helper. I'll move ParseInteger into common/text.h, have the statement parser use it and the shared Trim for the TOP count and the trimmed texts, and drop the local copies. The settings header will include common/text.h so that callers that got ParseInteger through it keep compiling. The TOP word is cut at blanks and tabs, so trimming it first changes nothing there. One thing needs a look: TrimText stripped every byte up to and including a space, CR and LF among them, and the code after the trim looks at '\r'. Trim has to match that, or the leading and trailing line breaks of a query would survive.

Tests should pin down that tRunSettings and tSettings start from equal defaults. ParseInteger should accept "-2147483648", reject "2147483648", reject a lone sign, an empty text and "12a", and accept a count surrounded by blanks. TOP 0 and TOP -1 should fail at the count's position, while TOP +5 still gives 5.